A host that sends NaN or an infinity from inside the first notification of an A/B slot switch or a state restore can pull a parameter back to its old slot's value. This happens when the call has already stored the parameter but has not announced it yet. The bad value should be ignored and the parameter should keep the value the call stored, across its raw value, what the host last hears, and later saves.

Separately, a long run of restores arriving while a switch is still announcing makes the queue of pending announcements keep growing. That queue should never hold a parameter twice.

Today toggleABSlot stores each slot value with a plain setValue and queues the parameter to be announced later, outside abSlotLock. The last-finite-value mechanism only learns a value when it is announced. So between store and announcement, the parameter's last finite value is still the one from before the call. Suppose a host answers the first notification, for attack, by sending NaN for release or output. The put-back then restores slot A's value over the slot B value just stored. The restore path in setStateInformation stores the same way, so it probably has the same hole.

The fix I want is for a processor store to count as a finite value at the moment it is stored, not only once it is announced. LastFiniteValue gets a storeFiniteValue that records the value as the last finite one and then calls setValue, announcing nothing. A small storeValue helper uses it when the parameter implements LastFiniteValue and falls back to plain setValue otherwise. toggleABSlot switches to that helper, and I expect the restore's store to do the same. I prefer this to having the put-back consult the pending queue: that would tie the parameter to the processor's lock and ordering. The put-back should stay a local, per-parameter affair.

Restores also need to stop skipping a parameter that holds a non-finite value stored with setValue alone. A helper, holdsValue, treats a non-finite held value as different from every value a state can give, so the restore always stores the state's value over it.

The second problem is in queueAnnouncements. It cuts out the waiting tail from nextToAnnounce onward, appends the newly stored parameters, then re-appends the waiting ones that were not stored again. The prefix already announced is never dropped. Each restore arriving during an announcement therefore leaves the old prefix in place and adds a full set of parameters, and the vector grows without bound. I will rebuild the queue as the stored list, reset nextToAnnounce to 0, and then append the waiting ones that are missing. The queue then holds each parameter at most once.

There is one edge case. If stored is empty, rebuilding would empty the queue while a call is still mid-announcement. So an empty stored list returns early and leaves the queue as it is; the queue stays non-empty for as long as a call is announcing. The announcing loop must tolerate nextToAnnounce jumping back to 0. That is not the existing contract for taking in new entries, which leaves nextToAnnounce where it is, so it needs a look.

For tests, a friend class ProcessorInspector can read parametersToAnnounce under abSlotLock. The first test builds slots A and B, then switches or restores while a listener sends NaN, +inf or -inf for attack, release or output on the first edit. It expects the setting to equal slot B's, the raw values to follow the parameters, and the last value the host heard for that parameter to be slot B's. A fresh processor restoring the saved state should get slot B's setting too. The second test runs 200 restores from another thread, one inside each message-thread notification of a switch. It expects all 200 to run, the queue never to exceed the parameter count, and the switch to end on the last state restored with raw values in step. A further check covers a non-finite value stored alone and then replaced by a restore.